Importing a device data file or save copy into a Qelto device does nothing today: the import always reports failure and the device keeps its old data. Users need the import to work. It should take the file's records into the device, bring the project's communication objects and their group-address links in line with them, and, when asked to include group addresses, let the user check and resolve address conflicts first, including which addresses to create. The caller also needs to know whether the import succeeded, was stopped by the user, or failed. In the last two cases the device and the project must stay exactly as they were.

Right now TDeviceInstanzQelto::MarvoImport is a stub that returns false, so every import is treated as a failure. The base class signature is also a bare bool. That cannot tell apart a user who cancels in the group-address check from a real failure, and the caller probably wants to report those two differently. So I am changing the virtual MarvoImport on TDeviceInstanz and the Qelto override to return TImportErgebnis: Importiert, Abgebrochen or Fehlgeschlagen. The base version answers Fehlgeschlagen. Test devices and any other overrides have to follow the new signature.

The group-address check is a dialog, TFDlgGaCheck::CheckGaConsistence, which works on the device's GrpAdrMainMap and GrpAdrSubMap. I don't want the device header to pull in the dialog. Instead I declare a std::function hook, RunImportGaCheck, next to the other dialog runners, and InstallDialogRunners sets it to build the dialog with no parent window. Tests can then replace it. The hook's contract has to be spelled out. It fills a TGaCheckMap with the address each used link should point to (a target of 0 drops the links) and a TNewGroupAddrList of addresses to create, in creation order. Only a return of 1 continues. While the hook is empty, every address stays as it is. That is why the header now needs GaCheck.h, map and functional.

The import itself goes into its own unit, which I'll call DevInstQelto_Import.cpp, and I remove the stub from the main unit. I'm adding three helpers. ImportCreateNewGroupAddresses creates the listed addresses in order and stops at the first one that fails, after its message. GetMainMiddleAndSubGroupAddr is static: the main group comes from bits 15 to 11. With three levels, the middle group is bits 10 to 8 and the sub group bits 7 to 0. With two levels, the middle group is 0 and the sub group is bits 10 to 0. MarvoImportAbgleich applies the imported records: objects and links follow them and the device is rebuilt. It has to be all or nothing. On any failed step the project is rolled back and the device keeps its data, while the records stay owned by the caller.

Tests should pin down four things. The address split should be checked for both level modes. Address creation should stop at a failing entry. A cancelled check should give Abgebrochen with nothing changed. A failure partway through MarvoImportAbgleich should leave the project and device as they were. On the main-window side, tests should check that a device's import answer is passed on correctly, along with the withGroupAddresses flag.